zavevuv_32uvo (one file, or a list plus a prefix) and zavevuv both repair WAV header sizes, but each has its own way to a run, its own messages and its own exit statuses, so the two drift apart. I want zavevuv_32uvo to do the same run as zavevuv while keeping its classic wording and statuses. It should also stop promptly when it gets a signal, and print its usage before doing any other work when given the wrong number of arguments.

Today main guards the standard descriptors, holds lease breaks, and asks once for root. Then it switches on argc - 1. With one operand it calls FIX_SIZE and always returns 0, whatever the file turned out to be. With two it uses RunList's status. Any other count prints usage and returns 1. At the end a lost message forces status 1. The tool keeps its own paths and its own message table, separate from zavevuv's. So a change in how a file is checked, a list is read or a stop is honoured has to be made twice. The single-file case also hides every failure from its caller.

My plan is to run zavevuv_32uvo through the shared Run with Options set to Dialect::Classic. Its words then come from the shared tables (kOutcomeWords, EventWords) in their classic form. I'd rather not leave a Classic branch buried in the old code. I check argc right after guarding the standard descriptors, so usage goes out through Say before any lease or root setup happens. After that I catch stops and give waits a way out through GiveWayTo. With three arguments, the list and prefix go into Options, and the prefix is placed directly before each name with no slash added. Then VisitList drives the run. With two, the one file is passed as named. Run::Finish returns the status. I assume it still turns a lost write into a failure, but I still need to check that. The fuzzer has to stop calling RepairFile and Message. It should get its line from ShowFile in the classic dialect. Tests should pin down the exact classic lines and statuses for each outcome and list event, the single-file status, the usage status of 1 for zero or three-plus arguments, and that the prefix gets no slash.